The Edit menu's "Export Selection To Library" and "Export File To Library" only work when the editor's startup code plugs in the piece that asks for a folder and a name. Anywhere else, such as a document test fixture, the commands do nothing unless that hook is faked. As a result the real library dialog is never exercised: its caption, the name it offers, and picking a folder in its tree. The export should bring up the real library dialog on its own, and tests should answer that dialog the way a user would.

Today `exportToLibrary` is a free function in an anonymous namespace. It takes the view, a selection flag and an `EditorNeighbours`, and it returns quietly when `neighbours.GetLibPath` is empty. The name starts as "My Script" and is passed by reference to the callback, which fills in the name and folder. In the edit-command tests, `neighbours()` supplies a fake `GetLibPath` that records "selection" or "file", stores the preset name, and hands back canned answers. The real dialog, a `frmDir` kept by a `libraryDialog()` helper in the startup code, is reachable only through what the startup wires in. So these tests check the file writing and never the dialog. They also allow answers the real dialog cannot give, such as a folder that does not exist.

I'm making the export a member, `frmMain::exportToLibrary(bool selection)`. It takes the active source view itself and calls `libraryDialog().GetLibPath(...)` directly, so the command no longer depends on a neighbour being installed. The alternative is to keep the callback and have every fixture install a version that opens `frmDir`. That keeps a seam whose only real implementation is the dialog, and callers can still leave it out, which is the silent no-op I want gone. The startup's `libraryDialog` and its neighbouring helpers leave that file with this move. The whitespace neighbour the test fixture also supplied goes too, and I still need to check that the template editor's whitespace toggle is reached without it.

The tests then have to drive the real dialog. The fixture's `SetUp` points the program folders at a test path and creates `LibraryFolder`, so the dialog's tree has a real root before the base fixture starts. A helper `exportWith` registers a `whenModalShown<frmDir>` answer before running the command. The answer records the window title and the text the dialog offers in `txtMain`. For an empty folder it clicks Cancel. Otherwise it selects the folder node in `fftMain`, types the name and clicks OK. The helper also asserts that the dialog actually appeared.

The cases change with the real dialog. The tree offers only existing folders inside the library, so "folder with separator" becomes a `snippets` folder inside the library, created up front. The failed-export case can no longer point at a missing folder. Instead I create a directory named `taken.txt` where the file would go and expect the "Unable to export the file" message. The cancel case clicks Cancel and checks that the library's contents stay the same. The case with no selection checks that no `frmDir` child was made at all, since the command returns before asking when the text is empty. The leading-blank name and the overwrite of an existing `notes.txt` keep their expected bytes.

The tests should pin down several things: the captions "Export Selection To Library" and "Export File To Library" in the order the commands ran, "My Script" as the offered name, the exact bytes written for a selection and for the whole file, and that Cancel writes nothing. A separate test on a fully started editor should also confirm that the menu items reach the dialog and that the workdesk's library tree shows the new files.

One side effect shows in the date/time test. Closing the edited document now raises the "You have made changes to" question in this fixture, probably because the closing hook is no longer installed only by the editor's startup. I'll expect that box and answer "No" so the test still closes cleanly.